Several files in the DBF layer each carry their own little helpers for reading and writing little- and big-endian integers: the table reader, the memo file, the write journal and the header verifier. They are written in slightly different styles, and some rely on implicit int promotion for the top byte. The verifier also decodes a long character field's length inline instead of going through its own helper. I want one shared, consistent set of byte-order routines used everywhere, so the encoding logic is written once and behaves identically in every file. I also want the verifier's private members renamed to match the trailing-underscore naming used elsewhere.

In the header verifier, `le16` and `le32` are defined locally in the anonymous namespace. `le32` ORs `p[1] << 8` and `p[2] << 16` as plain ints and casts only the top byte to `uint32_t` before shifting it by 24. That is correct, but it is a different shape from the table reader's version, which casts every byte. In `parseDbfHeader` the long C field length is built as `d[16] | d[17] << 8` with a cast, which duplicates what `le16` already does. The same kind of copy lives in the table, memo and journal sources: big-endian 32-bit readers and writers, 64-bit loops, and a generic `get(p, bytes)` in the journal.

I'm putting the little-endian and big-endian read and write helpers in one shared header and have each file use those. For this file I'll pull `le16` and `le32` in with using-declarations, so call sites stay unchanged. I prefer that to qualifying every call, because this file calls them often enough that the short names read better. The long-field length then becomes `le16(d + 16)`. The condition around it stays the same: type 'C', `d[17] != 0`, and the file type is not 0x30, 0x31 or 0x32.

The byte order must not change. The shared `le16` has to produce exactly `p[0] | p[1] << 8`, and `le32` has to assemble the value least significant byte first with no sign effects when the top byte is 0x80 or higher. For the memo file, the shared `be16` and `be32` must reproduce the block size at header bytes 6–7 and the lengths that are read today. The journal's `get(e + 4, 4)` is equivalent to `le32`. `put32` and `put64` can resize the vector and write in place instead of pushing bytes one at a time.

The rename of `m_info` to `info_` and `m_bytes` to `bytes_` has to happen in both the class declaration and `load`, `recordCount` and `readRecord`. The inline `info()` accessor in the header needs the same update. Tests should round-trip each helper on values with the high bit set. They should also parse a header containing a long C field (`d[17]` nonzero) and check that its length and the following field offsets come out the same as before. Existing journal recovery and memo read/append tests should still pass.